The editor tests cannot drive the editor the way a real mouse and browser would. Today the offscreen editor reads the real mouse and launches a real browser for the licence page, and the test helper can only paint the editor unmoved. Tests need to place a pointer themselves, record which page would open, and paint the editor shifted by a given offset. That way hover, drag, click and shake behaviour can be checked without a window.

The test access struct is a friend of the editor. It exposes internals like physW, physH and lastChangedKnob by reference or value, and its paint helper draws the editor into an image under a pure scale transform. The editor itself now holds two std::function members: mousePosition, which it reads in makeSceneInput, and openUrl, which openLicencePage calls. Tests can only swap these if the access struct hands them out by reference, so I add mousePosition and openUrl accessors returning auto&, in the same style as lastChangedKnob. That lets a test-side Pointer drive the position and a recorder catch the licence URL instead of launching a browser.

The editor shakes its picture (lastShakeX and lastShakeY), so a test probably wants to compare a frame with a reference painted at an offset. I extend paint with an optional shift in editor pixels, defaulting to zero, so current callers behave the same. The shift has to be applied before scaling, translation(shift).scaled(scale), so that it is measured in editor pixels rather than display pixels. The image size stays based only on the editor size and scale.